The project's C++ sources do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and some do not. Some functions open their brace on the signature line. The key-caption switches in the main window spread every case over two lines, which makes the lookup tables hard to scan. I want the whole codebase, both application and tests, in one consistent style that a formatter can keep. The style is: short case labels stay on one line, and conditional or loop bodies always go on their own line. No behaviour should change.

In this file, `keyDownCaption` and `keyUpCaption` are plain lookup switches. Each maps a Qt key to a two-letter caption, such as Backspace to "Bs", T to "Tm" and R to "Rp", with an empty `QString` as the default. Every case but Return puts its label on one line and its `return QStringLiteral(...)` on the next. That doubles the height of what is really a two-column table. Elsewhere in the same file the opposite habit shows up. `applyCommandEffects` puts `showSelectList` and `showMessage` on the same lines as their conditions. `lstSelectClick` writes `if (index < 0) return;` on one line.

The problem is style drift, not a defect. Other files show the same mix. Test helpers put the opening brace of a function on the signature line. `commandFor` and `runCaption` put early returns inline. Loops in the tests put their bodies on the loop line. I want one rule set applied everywhere, probably kept by a formatter configuration so the drift does not come back. The rules are: function braces on their own line, short case labels allowed on a single line, and `if` or `for` bodies never on the same line as the header.

I choose to keep case labels on one line rather than going the other way and splitting everything. These switches read as tables, and in the one-line form the key-to-caption pairs line up. A lookup map would also compact them, but it would change code, and that is out of scope. For the `if` statements I split them instead of adding braces, so each line keeps the same tokens.

There is one edge case to watch. `Qt::Key_Return` has no body of its own and falls through to `Qt::Key_Enter`, which returns "Rt". When cases are collapsed, Return must stay a bare label directly above Enter. It must not pick up a return, and nothing may come between them. If it did, the fall-through would change meaning. The default branch must still return an empty string, because callers probably treat an empty caption as "no special key". In `lstSelectClick`, the guard on a negative `currentRow()` must still come before `lstSelect->item(index)` is used.

Formatting this file alone would leave the codebase as mixed as before. The other sources need the same pass: the sprite test helpers, `spriteDataLines` (where long `append` calls get rewrapped), the search and edit-command tests, and the command table code. That way one formatter run leaves nothing to change. Whether a formatter config file exists, and which options it sets, still needs a look. The settings have to match these choices so that a later run does not undo them.

No behaviour changes, so no new test is needed. The existing suites, the edit-command and search tests that drive keys through `keys` captions, should pass unchanged. That confirms the captions and the Return/Enter fall-through survived the reformat. A useful extra check is to run the formatter again over the tree and confirm it makes no further edits.